Starting the program feels slow. The main window builds its media player in the constructor, and the greeting clip plays before the window is ever shown. Both delay the first paint of the home page. The home page should appear first, and the sound should start right after without being lost.

Right now the lerbo constructor creates `ludilo` as a new QMediaPlayer and registers it with RegistrasLudilon. After that the launcher calls Saluton() directly, before the event loop runs, so the player's creation and the greeting clip both happen before the window is first painted. Creating a player is costly. My plan is to make a player accessor, sonludilo(), that creates `ludilo` only when something needs it. The window will emit a one-shot unuaPentrado signal from event() the first time it handles a Paint event, guarded by a `pentrita` flag. A queued connection from that signal to sonludilo means the player is built after the paint. The launcher also queues Saluton on the same signal.

Anything that goes to `ludilo` directly can now find it null. So atendasAdiauon has to return early when `ludilo` is null, and tests must go through sonludilo(). Exercises probably need their own ludilo() accessor, replacing findChild. The test should check that no player exists before show(). After show() and processing, the player should exist with the window as its parent, and the signal should have fired once. A later update() must not fire it again.